The list decoder handles each element in two places: once when it walks a parsed array, and once on the fast path that cuts a bare list (or a "data" envelope) into pieces and decodes each piece on its own. Both copies carry the same split between keeping every record and applying a Keep filter through a scratch record. They can drift apart, and a fix made in one is easy to miss in the other. I want one definition of how a single list element is decoded and filtered, used by both paths, with behaviour unchanged: filtered-out records still cost no allocation.

Today `decodeInto` for `std::vector<R>` and `decodePieces` each open-code the same branch. With `KeepAll` they decode straight into `out.emplace_back()`. Otherwise they clear a scratch `R` with `clearRecord`, decode into it, and push a copy only when `keep(scratch)` holds. In the filtered branch, a decode failure returns false before anything is pushed. The scratch is declared `[[maybe_unused]]` because the `KeepAll` branch never touches it. The only real differences between the two sites are the value being decoded, the `Path` built for it, and the depth: `depth + 1` inside the array walk, and a fixed 2 or 1 in the pieces path, depending on `envelope`.

I'll pull that branch into one function template over `R` and `Keep`. It takes the context, the element value, the output vector, the scratch, the filter, the path and the depth, and it keeps the `if constexpr` on `KeepAll` inside. Each caller stays responsible for building its own `Path here` and choosing the depth, so the two paths stay exactly as they are. A lambda or macro shared between the sites doesn't fit well, since the two callers live in different functions. A plain template next to `clearRecord` is the natural home, and it is declared before the vector `decodeInto` that uses it. Because the scratch is now always passed as an argument, `[[maybe_unused]]` is no longer needed. The scratch is still default-constructed once per list even under `KeepAll`, as it is now.

Edge cases stay the same. The scratch is cleared before every element, so fields from a previously rejected record can't leak into the next one. A failed decode stops the walk, without pushing in the filtered branch, and `out.reserve` still happens only for `KeepAll`.

While I'm in this area, `cutList` empties `cut.pieces` when it runs off the end without finding a closing bracket. I'd rather leave the pieces alone and just return the cut, with a comment saying this case means no end, so not a list of objects. Before I do that, I need to check how the caller tells a completed cut from an abandoned one. If it decides by whether `pieces` is empty, dropping the clear would change its behaviour, and the clear has to stay.

Tests should cover a filtered list decoded through both the parsed-array path and the pieces path, with and without the "data" envelope. They should check that only kept records appear, in order, and that error paths report the same element index. Another test should feed an unterminated list and confirm the result is the same as before.